Opening help topics, the home page or an update address currently pops a warning box when no browser can be started. Failed update checks also warn the user who asked for them. These commands should now stay silent on such failures: open the address if possible and report nothing otherwise.

Right now `openUrlOrSay` in the desktop seam calls `desktop().openUrl(url)`. When that returns false, it builds a translated "could not be opened" text naming the address. It puts that in `desktop().warning` over the parent's window title, or over the application name when there is no parent. The only reason this file includes `QCoreApplication` is for that name and for `translate`. The wanted behaviour is that nothing is reported, so the helper has no purpose left. I delete it along with its declaration and the include. The callers should call `Desktop::desktop().openUrl` directly and ignore the result.

Other changes follow from this. The help-topics and home-page actions call `openUrl` directly. `openUpdateAddress` no longer needs a parent widget, so its callers change too. The failed-check handler and its connection to `checkFailed` go away. The tests should pin down several things. With `urlsOpen` false, two `openUrl` calls are logged and nothing else is. A failed check, manual or not, logs nothing on the desktop while the checker still records its error.